When a loop test has positions past its exit, depth fitting finishes but the progress count stops at the last fitted depth's location. It never reaches the total number of locations. Progress should end at the full location count, so callers see the fit as complete.

Right now TZorvDepthFit::Run raises Control->IterationCount only in the onStart callback. It sets it to the maximum of the current value and the starting depth's LocationIndex + 1. For a single-ended test the last depth sits at the last location, so the count reaches the end. For a loop (SingleEnded false, with an OffsetOut), the up leg beyond the exit yields no depths, so the counter stalls short of Zorv.Location.size(). I could try to make the job list cover those positions, but they are not fitted at all. It is simpler to record the location count in the constructor as FLocationCount. Then, after RunDepthJobs succeeds, I lift IterationCount to it under a lock guard on the same Control. I use max so the count never goes backwards. I skip this when the jobs fail or are cancelled, so an aborted run does not claim completion.

The test extends ProgressCountsLocations. It switches to a loop with OffsetIn 0 and OffsetOut 4, resets the counter, and runs Fit again. It expects 3 depth rows, but still an IterationCount of 6.